The file replacer that writes a temporary beside a target and then swaps it in is too rigid to share. It always follows links to the real document, always copies the old file's access rights, always flushes to disk, and always names the temporary ".name.<random>.tmp". Callers that need other behaviour keep their own copies of this logic. A target whose name is close to the file-system limit cannot be replaced at all, because the temporary's name is too long. I want one replacer whose behaviour callers can choose, which works for long names and which reports the failure reason on its own.

Right now the TZamianaPliku constructor resolves the target with canonicalFilePath whenever it exists, so a link always leads to its document. It builds the temporary through NazwaTymczasowaObok as "." + file name + "." + 12 characters of a UUID + ".tmp". Zastap opens the temporary, calls stat on the target (which follows links) and applies that mode with fchmod. It always calls fsync and throws a plain BladZapisu. The duplicate handler's KopiujDokument repeats all of this by hand: canonical path, the same temporary-name recipe, and its own copy of the old rights. The specification-authoring code has its own TPlikTymczasowy guard and an fsync of its own. I want those callers to use the replacer, which means it has to cover what they need.

I'll give the constructor an options struct, TOpcjeZamianyPliku, with PrzezDowiazanie, ZachowajPrawa, NaDysk and ZRozszerzeniem. The default-constructed options should match today's behaviour. A struct is better than a row of bool parameters because call sites can use designated initializers. Each case then names only what it changes, as in {.ZachowajPrawa = false}. When PrzezDowiazanie is off, FCel stays the absolute path, so the link itself is replaced. NaDysk decides whether fsync runs. ZRozszerzeniem ends the temporary with the target's own suffix instead of ".tmp", probably for writers that choose a format from the extension. With no suffix it falls back to ".tmp".

The rights check changes from stat to lstat, and it only applies the mode when the path names a regular file. If the link itself is being replaced, it has no meaningful rights of its own. Its target's rights belong to a different file and must not be copied onto the new one. When links are followed, FCel is already canonical, so lstat sees the document and nothing changes for that case. Errors become EZamianaPliku, carrying both the full BladZapisu message and the bare reason. That way a caller can show its own wording without having to parse the message.

For long names, the temporary adds a leading dot, a dot with a 12-character random part, and an extension to the target name. A name near 255 bytes then overflows. With the new skrocona flag, NazwaTymczasowaObok chops characters from the name until the encoded result, measured with QFile::encodeName, fits within MaksNazwy. It never cuts into the leading dot, and it removes two code units when the last one is a low surrogate, so a pair is never split. ZapiszBezpiecznie keeps the name unshortened. The old file waits there under its name plus "~", and a name at the limit cannot have that either, so shortening would only hide the failure until later.

Once this is in place, KopiujDokument should shrink to building a TZamianaPliku and streaming into it. The authoring code can drop TPlikTymczasowy and its separate fsync, probably relying on the replacer for both. I still need to check every other TZamianaPliku call site against the new constructor.

The tests should show four things. First, if a replacement is dropped before Zastap, the old file stays whole and no temporary is left behind, and the temporary is a hidden file in the same directory. Second, a table over the options: by default a link to a 0640 document stays a link and the document keeps 0640. With ZachowajPrawa off, the new content keeps the temporary's 0600. With PrzezDowiazanie off, the link becomes a regular file with 0600 and the document still holds the old bytes. Third, the temporary's extension follows ZRozszerzeniem. Fourth, a 245-byte name built from two-byte characters still produces a valid temporary.